The simulated box answers the identity query and the board-info query only after a fixed lag, while these queries should be answered straight away. The lag slows down enumeration in the simulator and can make host-side timing behave differently from a responsive device. Both replies should go out with no added delay.

In BoxDevice::HandlePacket, the identity-response case builds a framed record from the four bytes of id, and the kBoardInfo case frames the bytes of the BoardInfoRecord for the board picked by address >> 8. Each pushes a SimOutput whose second field is a fixed 200 and 300. That field is probably a delay before the output is emitted. The record contents and the two trailing flags (true, false) look correct. Only the timing is wrong, and it adds up whenever a host enumerates several boards.

The fix is to set that field to 0 in both cases and leave the payload and flags exactly as they are. I don't want to touch the scheduling code or make the value configurable, because nothing here needs a nonzero delay for these two replies. I still need to check how the consumer treats 0: it should mean "emit now", not "never" or "drop". I also need to check whether other cases, such as kLineTest, use their own delays on purpose. A test should send an ID query and a board-info query, then assert that each framed reply is available right away, with bytes unchanged from before.